FTP URLs cannot be downloaded today, because only HTTP and HTTPS have a transfer procedure registered with the transfer threads. Users who add ftp:// links get nothing. FTP downloads should work like HTTP ones, including through FTP and tunnel proxies.

Right now registerTransferProcedures hands TransferThreads two entries: ServiceCode::Http and ServiceCode::Https, both pointing at HttpTransfer. Nothing is registered for ServiceCode::Ftp, so a task with an FTP URL has no procedure to run. The FTP worker exists in its own unit, with control and data connections, passive data setup, and the REST probe recorded in UrlEntry::resumeProbe. So the remaining step is to register FtpTransfer for ServiceCode::Ftp and include its header.

One case needs a comment. An FTP URL behind a plain HTTP proxy is really an HTTP request to the proxy. From the comment I'm writing, TransferThreads::procedureFor should already send that case to the HTTP procedure, and FtpTransfer passes such a task over as well. I still need to check procedureFor to confirm that. I would rather keep that routing there than split the registration by proxy type. A test should pin down three things: an ftp:// task reaches FtpTransfer; an FTP URL behind an HTTP proxy reaches HttpTransfer; and HTTP/HTTPS routing is unchanged.